Several places that spread work over threads each hand out work items on their own, with the same atomic counter, the same thread start-up and the same fallback when the system refuses a thread. One tested way to share items among threads is wanted. Every item should go to exactly one thread, and a run that is told to stop should hand out nothing more.

Today EmulateOnThreads keeps its own atomic nextBlock. It starts std::jthread helpers in a loop, stops starting them at the first std::system_error, and lets the caller take blocks too. The sweep runner probably repeats this pattern, since it also pulls in the thread and atomic headers. I am moving the counter and the helper threads into one WorkerPool in engine/worker_pool.h. Callers then loop on Next() while the index stays below Count(), call Start with the number of extra threads, and do their own share of the work. The pool's scope joins the helpers, just as the vector of jthreads does now. Keeping a copy of the loop at each call site would mean fixing the failure fallback more than once.

The test in this parallel-run suite should pin down two things. First, with 3 helpers plus the caller working through 1000 items, each item is taken exactly once. The counters are atomics, and they are checked only after the pool's block ends and the helpers are joined. Second, on a fresh pool, Next() gives 0 first, and after Stop() it returns Count(), so every worker loop ends at once.